The report pages decide their values from the judgement of the design's entries, meaning which entries are missing or out of range and which values were not worked out. That judgement lives in a single program-wide object. It caches its result and can be held for the length of a report. This makes it hard to tell which judgement a given page prints by, and a stale cache could make a page wrong. The wanted outcome is that each report judges the design once, as it stands when the report begins. Every page and every value in that report should then print by that one judgement. A page drawn on its own should judge the design as it stands.

Today `ChapterReport::DrawReport` keeps a `DesignJudge::Hold` alive for the whole run. That freezes the global judge (`TheDesignJudge`), so that the free functions `NotWorkedOut`, `ResultSetNotWorkedOut` and `MissingEntryNames` return one cached judgement. `CurrentConditions(insFlg)` and every page procedure reach the judgement through that global. The judge also works out for itself whether the design changed, by comparing option values and entry texts. It is hidden state that every caller shares.

I want to remove the global and pass the judgement explicitly. `DrawReport` makes one `Judgement` with `JudgeDesign(Design)` and hands it to `CurrentConditions(judged, insFlg)`, which decides the page order, and to each `PageContext`. `PageContext` gets a constructor that takes the `Judgement` by const reference and keeps a pointer to it. It also gets a `Judged()` accessor, so page procedures print by that judgement. I considered keeping the cached judge with a simpler invalidation rule, but any cache still leaves open whether it is current. A value made where the entries settle and then handed on is easier to reason about. It also matches the note in the requiredentries header that no judgement of the program's design is kept anywhere.

Pages can also be built outside a report, for example one page drawn for a preview. The existing constructor signature stays, with `full` defaulting to false, so those callers keep working. Such a context judges the design itself, once, into an owned `std::optional<Judgement>`, and points `judged_` at it. This means the members must be declared in this order: `own_` before `judged_`. Otherwise the pointer would be taken from an optional that has not been initialised yet. Because `judged_` may point into the object itself, copying a `PageContext` would leave the copy pointing at the original's storage. I delete the copy constructor and the copy assignment. Moves are then not declared either, which is fine, since contexts live on the stack per page. The one-argument `CurrentConditions(insFlg)` stays as a thin wrapper that judges afresh.

Page procedures and the print check (`Ins_Aka_Check`, `PrintQuestion`) need to take the judgement too. I still need to look for remaining callers of the removed globals. A test should draw a report and confirm that every page sees the same `Judgement` object. It should confirm that the page order follows that judgement's unmade result sets. It should also check that a standalone `PageContext` reports the design's current missing entries.